The contentgen test helpers keep their own copies of things the engine's render test support already offers: a whole-file byte reader and a capture for the game's picture error lines. The tests also write files through ad-hoc std::ofstream calls. The contentgen tests should rely on the shared render test helpers, so this logic lives in one place and the copies cannot drift apart.

Today the contentgen file readers define ReadBytes, which reads a file through an ifstream and istreambuf_iterator. They also define ImageErrorCapture, a class that clears a static vector, installs CaptureImageError through SetImageErrorSink, removes the sink in its destructor and joins each error as "title: text". The engine's render test support probably already has equivalents in the imagetest namespace: ReadBytes, WriteBytes and an ErrorCapture. I plan to delete the local copies, together with their declarations and the fstream and iterator includes. Keeping a local shim that forwards to the shared helpers would only leave a second name for the same thing.

Each caller switches to the shared helpers and includes image_test_support.h. The picture-loading test uses imagetest::ErrorCapture. Its entries appear to be pairs rather than joined strings, so the failure message builds "first: second" itself. The ofstream writes in the sound and image writer tests become imagetest::WriteBytes. The content test's text file write becomes WriteWholeFile, and I still need to check where that helper is declared. The existing byte-comparison and loader tests already exercise these paths, so they should keep passing unchanged.